The statistical report has no MOX-III raw-score data pages that match the program's two MOX-III entry screens. The report inputs carry the captions of both screens merged into a single list, so the report cannot tell where the first screen ends and the second begins. I want one page per screen, each showing that screen's frames and detail scores in the order the screen uses. The Visual Reproduction I designs, entered under section 17, should appear on the second page in their runs, and the first page should point the reader there. Readers compare these pages against the screens, so the layout has to match.

At present `ProgramReportInputs` copies `MoxScoreFrames1()`, appends `MoxScoreFrames2()` to the copy, and stores `RawScoreFramesOf` of the combined list in the single field `moxRawScoreFrames`. Nothing downstream can recover the split between the screens. The only other option would be to hard-code how many frames the first screen has, and that breaks as soon as a screen changes. I will keep the two screens separate from the start: `ReportInputs` gets `moxRawScoreFrames1` and `moxRawScoreFrames2`, and each comes from its own screen. The comment on the struct will say which screen each field holds and that each screen gets one page.

One thing I have to check is slot numbering. The detail scores are indexed 0 to 52 across both screens, and the report looks up each label's value by its slot. If `RawScoreFramesOf` numbers the labels by their position in the list it is given, then building the second screen on its own would restart at 0 and every value on page 2 would be wrong. The test will pin this down. It walks both screens in order and expects `label.slot` to run on without a gap, ending at 53. It also checks the per-frame label counts, 1, 6, 1, 4, 1, 6, 0, 1, 2, 1 for the first screen and 2, 5, 1, 2, 1, 2, 17 for the second, so that a later change to a screen fails here and not quietly in the report. The last frame of the second screen holds two labels followed by three runs of Design A to Design E. The test checks that Design A (0 to 10) and Design E (0 to 32) sit at the expected position in each run.

Next are the two page writers, `ReportMoxDataTablePart1` and `ReportMoxDataTablePart2`. Page 1 should give one numbered row per frame, its 23 detail rows, and an indented "See section 17" row. Page 2 should give its 7 frame rows, 30 detail rows, and three sub-headings that split the design runs, the first of which is "Immediate". The frame rows are the ones that head groups. Shading every second row would cut across those groups, so `ReportTable` gets a `groupRows` flag vector. When it is non-empty, `DrawRuledRows` shades only the flagged rows. It defaults to empty, so the ZANT page and the other tables keep the alternating bars. `ReportDrawTable` also takes a `where` argument, defaulting to " in ReportDrawTable", so that a page writer can report failures under its own name.

The ZANT page has its own `ReportDate` helper that formats a date the way the date option says. The MOX pages need the same dates. I will move that into a `date` call on the report context rather than copy the helper, and the ZANT page will call it too.

To test the pages I will render them through a recorded report, a fake context that captures the body rows, and feed it the frames from both screens. For each page I drop the closing row and check three things: the total row count (10 + 23 + 1, and 7 + 30 + 3), that exactly the frame rows start with a number, a point and a space, and a couple of exact rows. On page 1, row 18 should read "6. Word Lists I (Optional) | ;" and the page should contain the pointer row. On page 2, the row 18 from the end should be the "Immediate" heading, followed by Design A with its score of 8.

Finally, the existing inputs test compares the merged list's size with the sum of both screens' sizes. It will now check each field against its own screen.